The body-memory benchmark has two blind spots. It never sends a property read whose body is one very long number, either in a member the command ignores or as the value of the property it reads, so nobody sees what such bodies cost in memory and CPU time. It also never measures concurrent reads of a large data property whose escaped reply cannot fit the body budget. Those reads should be refused with 503 before anything is built, and the benchmark should confirm the program does not grow by a copy per read. Finally, the memory lines give their goals as prose, so the bench runner cannot judge them.

Today MeasureBlanksAndNumbers builds a 64 MiB GetProperty body of the tools object in two shapes. One is mostly blanks. The other is mostly small numbers in a "Numbers" member the command never reads. For each shape it records resident growth over the body and the program's CPU time from /proc/<pid>/stat. It expects 200 and prints goals as loose text: "goal 1" for memory and "goal well under 1000" for CPU. A third hostile shape is missing, a single huge numeric literal. The program refuses that as no JSON, with a 500. What I care about is that the refusal costs no more than receiving the body, and that tokenizing a 64 MiB digit run does not blow up in time.

I am adding two kinds. "One long number unread" puts the digits in an extra member "x". "One long number read" puts them in place of Version's value. For the second I need the command prefix without its closing value and brackets, so I split the text into a command ending at "Version": and a head that appends the empty string, object close and array close. The read variant starts from the command and appends digits plus "}]}". Size arithmetic has to land near 64 MiB: I leave room for one closing byte in the unread case and three in the read case. Both long-number kinds must expect a reply starting "HTTP/1.0 500", and the others still expect 200. The kind becomes a std::string so the comparisons read plainly. The printed lines switch to the pipe-separated goal form "<=1.5" and "<=1500", which bench/run.sh can parse the way the sign benchmark's lines now carry their goals.

The second measurement is for reads whose reply cannot fit. I start a separate host with a 100 MB body budget and create a crypto-provider object. I store 30 MB of pseudo-random bytes through SetProperty MimeCurrentData. A seeded mt19937 gives reproducible data covering every byte value, so escaping is heavy, and EVP_EncodeBlock from OpenSSL gives the Base64 without writing an encoder. That needs the evp header and links against libcrypto, which the build probably already provides since the sign benchmark uses OpenSSL. The escaped reply of CurrentData then runs to several times the budget.

Next I fire eight GetProperty CurrentData reads at once from threads, using the existing Exchange. I take the resident high-water mark over the baseline and count the replies beginning "HTTP/1.0 503". The goal is a fixed 32 MB at most. If the program built each reply before checking, eight 30 MB copies alone would be 240 MB, so the figure separates the two behaviours sharply. I print the 503 count in the label rather than exiting on a mismatch, so a regression shows up in the line itself.

This only measures; the program side has to give the data properties a way to tell the escaped reply length without building it. The object-level test asks that PropertyReplyLength equal JSONEscapedUtf8Length of the value for every data property, and refuse for others. The request-memory test checks that four concurrent 16 MiB reads get 503 and add less than the data size. The new benchmark call goes in main right after MeasureBlanksAndNumbers.

The header comment needs updating to mention the long-number bodies and the refused-reads figure. Edge cases: a separate host keeps this budget from disturbing the main host's measurements, and the storing SetProperty must succeed, else the benchmark exits with a message.